The HUD switcher paints its selected tile and its accent-filled controls with a fixed accent colour from the feedback palette, so it ignores the accent of the current theme, which the overview and other surfaces are moving to. Apps without an icon fall back to a bold letter drawn ad hoc, which looks different from how the same app appears elsewhere. The HUD should follow the theme's accent and should draw app icons, fallbacks included, the same way the other surfaces do. The app should look consistent wherever it is shown.

In `HUDWidget::paintEvent` the tile brush mixes translucent white toward `palette::accent.light` by `look.accent`, and the `HUDFill::accent` case of the control switch fills with that same constant. For each glyph, the code converts `g.icon` with `qtImage`. When the image is null, it sets a white pen and a bold font at 0.6 of `t.iconSize` and draws `g.letter` centred in the icon rect. Both the colour and the fallback are local decisions. The overview's sketch cards handle their missing icons differently again, with a plain translucent fill. So the same app looks different from surface to surface, and none of them respond to the theme.

The accent should come from `Theme::current().accent()`. `mix` works on `Rgba`, not on `QColor`, so I convert once before the tile loop, using the float channels and opacity 1. That keeps the existing blend intact: `look.accent` still interpolates from the white base, and only the endpoint changes. The accent control fill takes the `QColor` directly as a brush. I read the theme once per paint for the tiles rather than per tile. The theme can only change between paints, so that costs nothing.

For glyphs I want the shared `paintAppGlyph(p, rect, icon, letter, app)` helper that the overview also uses. I'll pass an empty letter and `g.app`, and let the helper decide how to represent an app without an image, probably from its name. This drops the local pen and font setup. The helper must not leak pen or font state that the attention mark relies on. That mark is drawn right after the glyph and sets up its own paint, but it's worth checking. The tile is wrapped in `save`/`restore` anyway. `g.letter` is probably now unused by this widget; whether the model still needs it elsewhere is a question for later.

Also worth checking: the `palette.h` include may still be needed for `white` and other constants. A test should confirm that a selected tile's fill tracks a changed theme accent, and that the accent fill for controls matches `Theme::current().accent()`. It should also check that a glyph with a null icon renders the same way as the overview's fallback for the same app.